Each test program sets up its own isolation. This one only turns on QStandardPaths test mode, and others redirect XDG_CONFIG_HOME or set the application names by hand. As a result, settings, home folders and installed thesauri can leak between tests, or between tests and the real user. Every test should run with the same private environment, set up in one place.

In this highlighter test, initTestCase only calls QStandardPaths::setTestModeEnabled(true), because highlighters built without explicit colours read the settings store. Other tests each do their own version of this. The 2D generator test makes a QTemporaryDir, points XDG_CONFIG_HOME at it, turns on test mode and sets the organisation and application names. The quick-spin panel test repeats only the XDG redirect. HOME, REWORDIX_HOME and the installed thesauri are probably left alone everywhere. Test mode alone also has a timing problem: it is switched on after the application object exists, so anything read earlier sees the real paths.

I will move all of this into a shared test support header with its own main macro, REWORDIX_TEST_MAIN. It isolates the environment before the application is constructed and sets the names. The per-test code then goes away, leaving only a comment in initTestCase. The includes in each test also change to the new directory-qualified paths. The colorsFromSettings check, which writes settings and reads them back, is what writes to the store that is now private to this program.